When the keyring refuses to remove the saved sign-in, signing out from the settings screen gives the user no word that anything went wrong. They should still be signed out, and a snack bar over the window should tell them the saved sign-in could not be removed. Sign-out from the other screen that offers it should behave the same way.

Today SettingsScreen::confirmLogout asks for confirmation and then awaits authProvider().logout() directly. The comment there says the signed-out state rebuilds the router, which leaves for "/". The confirmSignOut helper elsewhere duplicates the same call. Neither place has a widget-aware step that could report a keyring failure, so a user whose credentials store fails gets no feedback. I will move sign-out into one shared helper, auth::signOut, in screens/auth/auth_ui.h. It takes the calling widget so it can put a snack bar over that widget's window, and both call sites will use it. I don't want two copies of the error handling. Whether logout() itself surfaces the keyring error needs checking when I write the helper.

The settings screen may be gone by the time logout finishes, because the router rebuilds. The helper should therefore not rely on `this` staying alive. It should probably find the window before awaiting, or guard it. The test uses a fake credentials store set to failing. It confirms the dialog and then checks two things: the session is cleared, and SnackBar::currentText on the window equals auth::signOutKeyringText(). I expose that text so the test doesn't hard-code the message.